The game rules can decide during their own update that a player should see a flood warning, but nothing reaches the screen. That update runs before the GUI frame opens, so the rules cannot draw anything themselves. Warnings raised that way should appear on the next GUI frame alongside the per-player HUD. When the GUI is not drawn, because the graphics state is not the running one or the GUI is unavailable, those warnings should be thrown away rather than pile up and all show at once later. This matters because players currently get no notice of flooding.

Right now GraphicsSystem::Update returns early unless mState is 1. Otherwise it updates and renders the scene and calls DrawGuiLayer only when GuiAvailable() says so, then presents. DrawGuiLayer opens an ImGui frame with ImGuiNewFrame, draws a HUD for each player whose object, PlayerStats and viewport all exist, draws the menus and restores the full-window viewport. There is no point between ImGuiNewFrame and the end of the frame where anything the game rules asked for earlier gets drawn. The rules run outside a frame, so any ImGui call they made directly would have no open frame to go into.

I am going with a queue in the HUD module. The rules push warnings into it whenever they like. DrawGuiLayer drains it with DrawQueuedFloodWarnings right after ImGuiNewFrame, before the player HUDs. I considered drawing the warnings inside the per-player loop, but the queue is not tied to a viewport the loop has already resolved, and the loop skips players whose stats or viewport are missing. Draining once per frame keeps it simple.

The edge cases are the frames where DrawGuiLayer never runs. That happens when mState is not 1 and when GuiAvailable() is false. Both paths need to call DropQueuedFloodWarnings. Without that, a warning raised while paused or with no GUI would sit in the queue and show up stale, or many would show at once, once drawing resumes. The render-failure printf paths still fall through to the GUI branch, so they need no extra handling.

Alongside this, the long positional DrawHud call is becoming hard to extend, so I am moving it to a HudFields struct filled field by field with the same values: the viewport rectangle, key cards, power cells, flare and sprint fractions, player index, hub and name prefix. The warning drawing probably needs textures, so TextureManager::Initialize registers a GUI texture lookup that resolves names through the hub's texture manager. The ui/Hud header has to expose the queue functions and the struct. A test should pin down that a queued warning is drawn exactly once on the next drawn frame, and that it is discarded when mState is not 1 or the GUI is unavailable.